Moodle XML export drops three per-question settings that Moodle has no field for: accent-practice mode, the minimum gap width, and whether the question has no topic at all. When a teacher exports a set and imports it again, these come back lost. Modo and AnchoMinimo return as zero. A question with no topic lands in the set's category as if it had one. These settings should survive the round trip through Moodle, in a form Moodle keeps and ignores. On import, the teacher should be told which of them were restored. Tags from other sources, or values out of range, must leave the question unchanged.

Right now the writer in TEscritor emits a question's text, feedback, penalty and hidden flag. Its category comes from EscribeCategoria, which builds a path from "$course$", "top", the set name and the topic if there is one. TPregunta's Modo and AnchoMinimo are never written. An empty Tema only means that no topic segment is added, so the question sits in the set's own category. When it comes back, the importer can't tell "no topic" apart from "topic equal to the set name". The round-trip test's Esperada helper encodes exactly this loss today: it returns 0 for both numbers and the set name when the topic is empty.

Moodle's question XML has a tags element that it stores and exports again without interpreting it. So I'll carry these settings as tags with a recognisable prefix: "tildora-modo-N", "tildora-ancho-N" and "tildora-sin-tema". A tag is only written when its value differs from the default (Modo or AnchoMinimo nonzero, Tema empty), so ordinary questions get no tags element at all. I considered packing the settings into the name, the generalfeedback text, or a hidden HTML comment in the question text. All of those are visible to teachers or rewritten by Moodle's editor, and the text path already goes through cloze conversion. Tags are the least invasive. I'll keep the encoding and decoding together here as two free functions, EtiquetasTildora and AplicaEtiquetasTildora, so the importer can include this header and the two halves cannot drift apart.

Decoding has to be defensive. Tags come from anywhere, and a teacher could type "tildora-modo-999" or "tildora-ancho-x". Modo and AnchoMinimo are bytes, so the parser takes one to three ASCII digits and rejects anything above 255. Checking the digits first keeps std::stoi from throwing on junk or overflowing on long input. Tags that are unknown or malformed are skipped. The function returns whether any tag was applied, so the caller knows whether there is anything to report. If "tildora-sin-tema" is present, it clears Tema even after the importer has filled in the set category.

On the import side, the importer has to gather the tag texts per question, trimmed the way Moodle trims. After building the question, it applies them and adds notes for accent practice, minimum width and missing topic. These need new note types, PracticaAcentos, AnchoMinimo and SinTema, with text for each. The gap dialog also gets a minimum-width spin box, limited to 0–255, which matches the byte range here.

The tests should pin down several things. The first is a round trip: one question with Modo 1, AnchoMinimo 4 and an empty topic, another with defaults and a topic. Both should come back equal to the originals. The XML should contain a literal "<text>tildora-modo-1</text>". Only the first question should produce notes, in the order accent practice, width, no topic. Esperada should also be changed so that it expects Modo and AnchoMinimo to survive, and so that a topic which is empty from the start stays empty while one that only trims to nothing still falls into the set category. A final check should confirm that foreign or out-of-range tags leave the question unchanged and make the function return false.